The projection helpers still carry a conversion from a symbol mask to a candidate set. Nothing in the reorganised projection and search code seems to want a set-based candidate form anymore. The helper file should keep only the conversions that are still used, so that no dead code stays behind.

This file converts between the flat vector form of a projection and the keyed Projection map, in both directions. It also has to_candidate_set, which walks a SymbolMask with for_each and inserts each symbol into a CandidateSet. The reworked miner keeps candidates as a SymbolMask throughout. current.candidates is iterated directly, and window_symbols returns a mask, as it already did before the rework. The new scans code also works on SymbolMask. So the set conversion looks like a leftover. I'll drop it rather than keep a second representation that could drift out of step with the mask.

Before deleting, I still need to grep the project, including the bindings and tests, for any caller of to_candidate_set. I also need to remove its declaration from the matching header, and possibly CandidateSet itself if nothing else uses it. While I'm here, I'll break the long loop in to_projection across two lines, which does not change its behaviour. The existing round-trip tests for to_projection and to_flat should still pass as they are. Any test that covers to_candidate_set goes away along with the function.